A batch file saved from the window program for a scheduled run starts the window program itself. That program needs the window libraries, which a scheduled, unattended run should not depend on. The batch file should start the command-line program that sits beside the window program in the same folder. If there is no such program, it should keep starting the program it was saved from.

The batch options build the batch file from `ProgramFile`, probably the path of whichever program is running. When the window program writes it, the scheduled run therefore loads a program linked against window libraries. The two programs share a name apart from a "-window" suffix, so I want a small mapping from a program path to its command-line sibling. It strips the suffix only when the file without it exists in the same folder. Otherwise it returns the path unchanged. `TBatchOptions::Write` uses that mapping rather than `ProgramFile` directly. I would rather not hard-code the command-line program's name, so the mapping works from the "-window" suffix alone, and "alone-window", which has no sibling, is left as it is. Checking that the sibling exists avoids writing a batch file that names a missing program.

The edge cases are these. A name that is already the command-line program maps to itself. A "-window" name with no sibling maps to itself. A bare "-window" with nothing before the suffix, as in "/opt/tw/-window", must stay as it is and not become the folder. The test should pin down both the mapping and the behaviour of the batch file that is written. To do that, it places tiny shell scripts named "tallowin", "tallowin-window" and "alone-window" in a temporary folder. Each script records its own basename. The test writes a batch file for each, runs it, and compares the recorded name. This shows the batch file really starts the sibling, not just that the path text looks right.